Each kernel source file keeps its own private copy of the helpers that read and write a pair of 32-bit words as one 64-bit limb. The copies differ in how they are written, and one file builds the limb by shifting. There should be one shared definition that every kernel uses, so the copies cannot drift apart.

In this division file, load_limb combines p[0] with p[1] shifted up 32, and store_limb splits the value with low_word and high_word. Two other kernel files define the same pair in an anonymous namespace using memcpy. The memcpy form matches the shift form only on a little-endian target. That holds here, since these files already rely on GCC/Clang x86-64 u128. I am moving a single memcpy version into the kernels header, with comments stating that p[0] is the low half and that p need not be 8-byte aligned. Then I delete every local copy.

I am also dropping low_word and high_word. Store_limb was probably their only user, but I still need to check that nothing else in this file calls them. Each file that uses the limb helpers has to include the kernels header, or the calls will not compile. A test should round-trip store_limb then load_limb through an unaligned word pointer. It should also check that p[0] holds the low 32 bits, and that division results are unchanged.